When an existing weapon record is opened and its stored date is empty, the date field wrongly shows today's date, so the record misrepresents what was saved. Only a new entry should start with today's date; a stored record should show exactly its own date, blank if blank. The two multi-line note fields should also be held to the same length limit as the other text fields.

Right now CWaffe::OnInitDialog fills id1003 with records::TodayUtcText() no matter what sheet mode the dialog is in. Then LoadRecord calls showMembers({m_ui->id1003}), which keeps the shown date when the stored date is empty, so an empty stored date won't wipe the preset. Those two together mean a stored record with no date looks like it was dated today, and saving it probably writes that date back. The fix is to set today's date only when SheetMode == 0 (the entry sheet) and to let LoadRecord call showMembers() with no exclusions, so the date comes from the record like every other field. I'd rather not special-case an empty date inside LoadRecord, because the preset itself is what's wrong. Setting the max length on id1003 stays as it is.

The plain-text fields id1033 and id1042 have no length cap, so I'll use limitPlainText with kLimit to match the line edits and combos. Tests should check that a new entry shows today, that a stored empty date shows blank, that a stored date round-trips, and that the note fields stop at kLimit.